Saving a user or user group whose row another session has already deleted should give a clear refusal, not a quiet update that touches nothing. A user's description should also be stored as the description column holds it, so an overlong text fails in no confusing way.

Today saveUser and saveUserGroup check the new name, with userNameProblem and refuseTakenName, and then run the insert or update inside change(). When editing, nothing confirms that the row for edit.oldName still exists. If another session deleted that user or group, the update matches no row and the edit is lost with no message. The description is also passed to the statement as given, so it can exceed the UGDESC column of META$USERSDEF. The layer checks in LayerChecks already provide requireExisting, which throws a LayerRefusal. I add a private refuseGone(LayerName, name) that calls it and rethrows as RegistryRefusal, so callers of the registry still catch only one refusal type. I also add describedAs, which passes the description through fitToColumn for META$USERSDEF.UGDESC.

In saveUser, refuseGone runs first for a non-add. In saveUserGroup it runs after the empty-name check. Adding skips the check. describedAs runs inside change(), and both the insert and the update use its result. The header needs the LayerChecks include for LayerName. Tests should pin down three things: a refusal when the old user or group is gone, including on a rename; no refusal when adding; and an overlong description saving cut to the column width.